summary.json's unit and its flagged records' flags go straight into the plots' axis labels and scripts, whatever text they hold. Reading a summary should accept only units and flags the analysis actually uses, and reject anything else with an error naming the field and value.

Right now `analysis_summary::read` throws std::invalid_argument only when the file is not JSON of the expected shape. Any string in `unit` or in a flagged record's `flag` passes through, and `unit_label` turns the unit into axis text for gnuplot. I could rely on the quoting in the plot code alone. But a unit or flag outside the known sets is simply wrong, so rejecting it while reading gives a clearer error. It also keeps stray text out of the pictures altogether.

I'll declare `unit_name` (a name and a label), `known_units()` and `known_flags()` in the header so the plot code and tests can list them. Both "calibrated" and "calibrated units" keep the "calibrated units" label. The flag list comes from the analysis's own `flag_name`, stopping at the first repeated name. The error messages should show the value JSON-escaped. Tests should pin down that an unknown unit or flag throws with its value named, and that every known unit is accepted with its label.